The matrix command always estimates the ordinal thresholds for each pair of variables from only the rows where both are observed. With missing responses, the same item then ends up with different cut points depending on which partner it is paired with. Users want to be able to estimate each item's thresholds once, from all of its observed responses, and reuse them in every pair. The choice should be recorded in matrix.json and in the shards. Merging shards produced with different choices must be refused. Joint estimation, which fits its own thresholds, must reject this option, and an unknown value must produce a one-line usage error.

At present the matrix run fits thresholds inside each pair during two-step estimation. That is why a variable with missing responses can get slightly different cut points from one pair to the next. I want a --thresholds option that takes pair or item, with pair as the default. Under item, each column's marginal thresholds are computed once from all of its non-missing values and passed into the pairwise correlation fit. I am adding an option rather than switching the default, because existing pair-based results should stay reproducible and the two sources are both reasonable choices.

The chosen source has to travel with the output. matrix.json gets a "thresholds" field, and the shard metadata probably needs the same field, since merge already checks that shards belong to the same run. I will make that check compare the thresholds source too, so shards from an item run and a pair run cannot be silently stitched together. The mismatch should report "from another run" with status 4, like the other run-identity checks, and that comparison logic still needs a look. Sharding under item mode also needs care: every shard must compute the thresholds from the full column, not from its slice of pairs. Only then does a merged result match an unsharded run file for file.

There are two validation cases, both usage errors with status 1 and a single first line. --thresholds item together with --joint is contradictory, because joint estimation fits the thresholds itself. The message should say exactly that instead of quietly ignoring one of the flags. Any value other than pair or item should produce "must be pair or item, found '<value>'". The help text and option parsing need updating as well.

The test pins these points down. It uses synthetic data with missingness and checks that the "thresholds" value appears in matrix.json for both modes, and that rho.csv differs between the two modes. It confirms that a 1/2 plus 2/2 item-mode shard merge reproduces the unsharded item output. It checks that merging an item shard with a pair shard fails with status 4 and the "from another run" message. Finally, it checks the exact first lines of the two usage errors.